The long-MO store loses track of each part's journal record. A part that comes in is journalled. Then it may join a message, be dropped as a copy, go on alone at expiry, or still be waiting when a new store takes over. Today nothing ties that outcome back to the part's record. A record can be closed before the message it belongs to is safely stored, or it can stay open for good. Each part's journal record needs to come back exactly once, together with what the part became. The fuzz target should check this as well as its current bounds.

Today the fuzz target feeds random parts of both header forms from a few senders into CLongSMSLog, with expiry passes in between. It traps if the store ever holds more than 40 parts, or if ProcessMO is handed a record whose Msg_Length exceeds kMaxJoined. Add takes only the record. The sink's ProcessMO sees only the record and a part count, so the harness cannot say which incoming parts a delivered message covers. A copy is rejected in JoinOrStore with a bare false, and nothing about that part goes back to the sink, so its journal record has no way to be closed.

The store is changing to carry a journal id on each part. Add takes the id. ProcessMO gets the ids of every part it covers, including stale parts and copies that leave along with the message. A new PartDropped callback reports a copy that is refused. TakeParts hands back whatever is still waiting, each with its journal id, so the next store can take it over. I could have the harness just count callbacks, but a count would not catch one id coming back twice while another never comes back. So the sink keeps a vector<bool> indexed by journal id. Index 0 is reserved to mean "none", and each Add pushes a new slot. Back traps on an id of 0, an id out of range, or an id already returned.

At the end of the run the harness drains TakeParts into the same check. It then traps if any id from 1 to nextId - 1 is still unreturned. This gives exactly-once coverage across every path: a join, a refused copy, an eviction or expiry handing a part on alone, and leftovers. One edge still needs a look. A record that ParseLongSMSPart rejects makes Add return false before the id is recorded anywhere. The final sweep would then trap on that id. I need to check whether the harness only ever builds records that parse, or whether that path has to return the id too.